Requests carry no session today, so a server handler cannot tell which signed-in operator is calling, and it has no view of where the caller connects from. Sign-in now produces session tokens, and handlers need both the session a request comes with and the caller's address, the latter for logging and checks. New clients should send their session, possibly empty, with every request. Clients built before sessions must keep working against the new server, with their requests treated as having no session. Over TCP, frames that are not requests should still be refused as early as they are now.

A request body today is the kRequest byte, a four-byte call id, then the interface name and the service code, each behind a one-byte length, then the stream's bytes. DecodeRequest turns down any body whose first byte is not kRequest. The TCP server's ParseFrame makes the same byte test to refuse non-requests early, such as a TLS handshake. The Request struct has nowhere to hold a session or the caller's identity, and EncodeRequestHeader cannot write one.

I won't append a session to the kRequest form. An old server would read those bytes as the start of the stream, and a new server could not tell an old body from a new one. A separate first byte, 'A', for a request that carries a session keeps both forms readable. EncodeRequestHeader always writes the new form and adds a one-byte length and the session after the service code. A session longer than kMaxSessionSize, from the session header, is refused with kErrRequestTooLarge and nothing is appended, the same way over-long names are handled. DecodeRequest accepts either kind. For 'A' it needs the length byte to be present and no longer than what remains, and it may be zero. It clears out.session first, so a 'Q' body always decodes with an empty session. The early check in the TCP server has to accept both bytes. I'll put that test in a small helper in the envelope header, which the transport calls, though the decoder still makes its own test of the two bytes.

The caller's address never travels on the wire. I'll give Request a peer view that the transport fills in after decoding. TcpServer can take the far end from accept4 and store it on the connection as text, in the form "tcp:ADDR:PORT", with IPv6 hosts in brackets. Any other server transport that decodes requests probably needs to fill peer in the same way, and I should check whether it does.

The fuzz target now round-trips through the new encoder signature. A 'Q' body re-encodes as 'A', so I'll compare bytes only when the body was already 'A'. Tests should cover several cases: an 'A' body with an empty session and with a non-empty one; an 'A' body cut off before or inside the session, which must fail; a 'Q' body, which decodes with an empty session; an over-long session, which is refused with nothing appended; and the TCP server still refusing a frame whose first byte is neither kind.